The panes in the test console's dialog show a read-only list of lines, and today you cannot get those lines out. A click only moves the existing single-line highlight, and only on panes that show one. A quick second click is lost, because it arrives as a double click. Users want to pick the lines they care about, with click, Shift-click, Ctrl-click and dragging, then use Ctrl+A and Ctrl+C. The selected lines should stay highlighted. Tests also need a way to find where a given line is drawn, so they can click it and check its colour on screen.

Of the mouse events, the pane view today binds only wxEVT_LEFT_DOWN. OnLeftDown sets focus, and if the pane shows a selection and has an m_fnSelect handler, it hit-tests the row with VirtualHitTest and passes that row on. OnPaint highlights a row only when m_bShowSelection is set and the row equals m_state.nSel. OnKeyDown handles only navigation keys such as WXK_UP. That leaves nowhere to hold a person's own set of chosen lines and no way to copy them out. A second click inside the double-click interval comes through as wxEVT_LEFT_DCLICK and is simply dropped, so clicking twice in a row quickly looks broken.

I don't want the view to own selection rules. Shift ranges, Ctrl toggling and the anchor are model concerns, and the model probably already carries a selection in ControlState, which paint can query with selection.IsSelected(nRow). So the view gets a small LineActions struct of callbacks: fnClickLine(line, shift, ctrl), fnSelectAll and fnCopy. The dialog window wires these up when it binds a pane. The view only turns input into those calls and refreshes afterwards. I keep the old m_fnSelect path as it is, so panes that show the current-line selection behave as before. A click on a line can now drive both callbacks.

For input, I bind LEFT_DCLICK to the same OnLeftDown handler, so the second click counts as a click. A drag becomes a sequence of Shift-clicks. I remember the line the press landed on in m_nDragLine, and whether Ctrl was down at press time in m_bDragCtrl. On wxEVT_MOTION with the left button held, each time the pointer reaches a new line I call fnClickLine with shift true and the remembered Ctrl state. This reuses the model's range logic and avoids a second selection algorithm. Ctrl+C and Ctrl+A are checked only when the modifiers are exactly wxMOD_CONTROL, and they return before the navigation switch. Ctrl+A refreshes the pane; Ctrl+C does not need to.

Hit testing moves into LineAt. It returns -1 when the point is above or below the client area, or when the hit row is past GetRowCount. This matters for a drag that leaves the window: motion events keep arriving with the pointer outside, and VirtualHitTest could otherwise map those points to a row. Motion also does nothing when the press started on no line (m_nDragLine below zero), and it calls event.Skip first so other handlers still see the event. OnLeftDown still skips too, so focus and default handling go on as before.

The tests want geometry. I factor the full-lines-in-view computation into GetFullLinesInView, which IsLineInView and ScrollCurrentLineIntoView already repeat inline. I also add GetLineRect, which returns the client rectangle of a visible line and an empty rect otherwise. A GUI test can then click the centre of a line and sample the pixel near its right end to confirm the highlight. The header needs the struct, the setter, the new members and the private declarations. The dialog window side has to set the actions for pane widgets.

A test should cover several cases, all through real input in a real window:
- A plain click selects one line.
- Shift-click extends the selection from the anchor.
- Ctrl-click toggles a line.
- A fast second click still registers.
- A drag across lines selects the range, including a Ctrl-held drag.
- Ctrl+A then Ctrl+C puts the newline-joined lines on the clipboard.
- Selected lines paint in the highlight colour and unselected ones do not.